While a reply is awaited, the library spins on the status query and keeps a processor core fully busy for the whole reply budget. It should instead let the thread rest until reply bytes arrive or the budget ends. Replies must still be seen promptly, and budgets must stay exact, including on the emulator's virtual clock.

Today `ReadPacket` measures its budget on `KAVRO_FT_Now()`, but when a status query finds fewer than `RxLength` bytes it just does `continue` and asks again at once. That is a busy loop. I want a wait between the two queries that never runs past the budget's deadline. The deadline is start plus the budget in microseconds plus one, or start itself for a negative budget. A provider that can block on received bytes, such as D2XX event notification or the emulator jumping virtual time to its next event, should do the waiting. That needs an optional `WaitForRx` on `LinkProvider`. Its default answers not-supported, `ForwardingLink` forwards it, and the wrapper exposes it as `KAVRO_FT_WaitForRx`.

Plain sleeping is not enough on its own. Real-clock sleeps are wrong under virtual time, and a fixed sleep either adds latency or still wastes time. So the fallback paces itself with two learned values kept on the instance: how long replies take, and how late the thread's sleeps end. Tests should check that a provider without a wait still finds replies and respects the budget. They should also check that the emulator's virtual budgets end exactly, and that the later wait inside `ReadPacket` (probably for the rest of a partial reply) gets the same treatment.